Say a first import stores an object even though none of its shapes transformed, for example a parcel with one vertex far outside its system's domain. Such a parcel is saved with shapes that hold no vertex. When a later update also fails to transform, the importer wrongly treats that parcel as one that kept its geometry. Its error line says so, and the summary counts it among objects with shapes kept. Objects whose stored shapes have no vertex should be treated like objects with no shapes at all.

Today `ObjectShapeFailed` decides `Keeps` at the first failed shape. For a stored object it checks whether the stored object has any shapes at all (`Shapes()->Count() > 0`). For a new object it checks `FirstNew > 0`. Either way, it counts shapes, not geometry. An object whose first import stored shapes without coordinates has shapes but no vertex. It therefore passes the check, the importer bumps `CountObjectWithShapesKept`, and the error line claims it kept a geometry it never had.

The fix I want is to ask whether any shape actually holds a vertex. I'll walk each shape's contour parts and stop at the first part with `VertexCount() > 0`. The check has to respect a limit. For a new object only its first `FirstNew` shapes are its own, so the helper takes an optional count and uses all shapes when the count is negative. For a stored object it looks at the stored copy's shapes through `StoredObject`. I also need to reword the comments on `Keeps` and on `ObjectShapeFailed` to say "a geometry" rather than "shapes".

For tests, the unit test of stored objects without a geometry gains a case with shapes that have no vertex. At the command level, I make a first import in which parcel 8 has one ordinate of 1e15, so that parcel is stored without coordinates. I then update with the normal zone file in a system where nothing transforms. The block and parcel 7 should count as kept and parcel 8 should not, with counts of 2 and 3. That mirrors the existing case for a parcel the database lacks.